The tests around account numbers and the first month of a year are more scattered and wordier than they need to be. Opening the first month is one behaviour: it takes the year's figures, moves a journal's old records aside, and leaves nothing behind when a save fails. Yet it is checked in two separate tests whose names each cover only part of it. I want it in one test named for the whole behaviour, and the account-number padding loop made shorter.

In AccountNumberTest the loop over typed and padded pairs stores the result of chargeableNumber in a local and then compares it. Since the call only takes the typed text, I can call it twice in a single EXPECT_EQ and drop the braces. That keeps the `"typed"` message that says which case failed. It relies on chargeableNumber being pure, which it probably is, but I should confirm that before I depend on it.

FirstMonthTest is split in two. AJournalWithRecordsIsMovedAsideAndAnEmptyOneIsKept runs the table of existing journals and backups. TheYearsFiguresOpenTheMonthAndAFailedSaveWritesNothing builds sampleYear() with an opening of 150025 cents into JAN2027.rep and checks the save. I'll merge them under the name OpensWithTheYearsFiguresMovesOldRecordsAsideAndFailsCleanly. To do that I close the table loop, leave a blank line, and carry on in the same body with the second test's TestFolder and path. This follows the CSV export tests, which are being merged into one case that reads back the awkward month and then checks it against the action list and summary.

The risk in merging is scope. The table loop declares its own folder and month inside the loop body, so the later `folder`, `path` and `month` at function scope don't collide with them. One thing does change: if an ASSERT fails in the first half, the save checks in the second half never run. I need to check whether that half uses any ASSERTs. All the expectations stay the same, so the test should still pin down the same outcomes. That means an empty JAN2027.jrn after a move, no replay of old records according to sameAsReload, and no file written by a failed save.